Constants across the expression engine and its tests use SCREAMING_CASE names such as MAX_TOKEN_LENGTH, TOKEN_BUFFER_SIZE, MAX_NESTING and the operator-pair tables. The rest of the code uses other naming styles, so these stand out and look like macros, which they are not. The goal is for every compile-time constant, in the headers, the lexer and the tests alike, to follow a single consistent constant naming style. Behaviour must not change at all.

The token header declares the token length limit, the scanning buffer size and the node text size as constexpr ints with macro-style names. The engine header does the same for the nesting bound. The lexer's operator-pair table, its count, the ASCII size and the position lookup are named the same way, and the tests carry a TWO_VARIABLES string. None of these are preprocessor macros, so the all-caps names are misleading and clash with the surrounding code. I am renaming them all to the k-prefixed style: kMaxTokenLength, kTokenBufferSize, kTokenTextSize, kMaxNesting, kOperatorPairs, kPairPositions and the others. The enum token codes stay as they are. Renaming the enumerators would be a far larger change, and they are a separate kind of name.

This is purely a rename, so values, array extents and the PutChar bound (length below the limit) all stay the same. Every user has to follow the new names. That includes the lexer helpers' buffer-reference parameters and the NextToken declaration. It also includes the header comments that mention the limits, the ScanLine and ScanLineStart helpers, the shared ScanAll test helper, and the lexer tests in this file. Those tests declare buffers of the buffer size and check that an overlong token leaves exactly the maximum length in text with the guard bytes untouched. After the rename they should still compile against the same sizes and pass unchanged. The comment mentioning MAX_NAME_LENGTH changes too, so I still need to check where that constant is declared and rename it there.